The block-row colour curves (sRGB encode, sRGB decode, and the gamma/ink curve with its complement form) each repeat the same three passes: compute bases into a stack array, run the power helper into a second array, then sweep the row again to finish. The encode path even recomputes its clamp in the final pass. This costs an extra array and an extra trip over each row in hot conversion code, and the pattern is copied three times. I want each row handled in fewer passes, with the shared structure written once, and with output bit-for-bit unchanged.

Right now `powers` takes a filled `base` array, ORs together a range check on each base's bit pattern, and then fills a separate `power` array with either `powCurveInRange` or `powCurve`. Each of `encodeRow`, `decodeRow` and `gammaRow` declares `base[kBlock]` and `p[kBlock]` on the stack. It loops once to build bases, calls `powers`, and loops a third time to combine `p[i]` with the row value. `encodeRow` does not even store its clamped value; it calls `limitUnit(row[i])` again in the final loop. So every row is swept three times, and two scratch arrays are used where one would do.

The fix is to fold the per-entry preparation into the range-check loop and the per-entry finishing into the power loop. That gives two passes and one scratch array. The helper that does this needs the caller's logic on both sides of the power, so I'll make it a template taking two callables: `prepare(v)` returns the value to keep in the row plus the base, and `finish(kept, power)` gives the result. A small `CurveInput` struct carries the pair. The row itself holds the kept value between the passes, so only `base` needs its own array. I considered keeping `powers` and passing it arrays as before, but that is exactly what forces the separate passes. Keeping the same branch split, one vectorisable loop per branch with the finish inlined, keeps the fast path uniform.

The lambdas get `__attribute__((always_inline))` and the helper stays `[[gnu::always_inline]]`. The loops only pay off if the whole body is visible to the vectoriser. I want the OR reduction over `std::uint64_t` to stay the way it is, because a double sum would not vectorise. `Complement` in `gammaRow` is a template parameter, so the lambda can use it without capturing anything.

Results must not change by a single bit. In encode, the kept value is the clamped `limited`, and finish uses it exactly where `limitUnit(row[i])` was used before. A NaN input passes through the min/max the same way in both cases, since the expression is identical. In decode, the kept value is `e = encoded / 255.0` as before. In the gamma curve, the kept value is `limited` after the negative check, and the base is 1 where `limited == 0.0`. The rule that a discarded power gets base 1, so it never trips the range check, has to carry over unchanged, and I'll restate it in the helper's comment. The exponent check `std::fabs(y) <= vmath::kCurveExponentMax` stays as it is. Partial rows with `n` below `kBlock` just leave the rest of `base` unused, as before.

With the fused loops, `powers` and `limitUnit` no longer have callers in these three rows. I still need to search the project for any other users before deleting them. I also need to check that the attribute placement on lambdas builds on every compiler we support.

Tests should compare the new rows bit for bit against a scalar reference built from `powCurve`, for each of the three rows and for both values of `Complement`. The inputs should cover: a block whose bases are all in range; a block with one out-of-range base (negative, NaN, or huge) so the `powCurve` path runs; and an exponent above `kCurveExponentMax`. They should also check that 0 and 255 map onto themselves, that the encode limits map exactly to 0 and 255, that negative ink amounts count as 0, that decode inputs outside 0–255 go through unlimited, and that short final blocks are handled.